Opening a PDF whose cross-reference section is damaged, truncated, or at the wrong offset fails outright today, even when every object in the file is intact. Such files are common: they come from broken writers, partial downloads and hand edits, and other readers open them. Parsing should recover by finding the objects directly in the file body, including objects packed inside object streams, and by picking up the document's trailer information. Later definitions of an object should take precedence, as in an incremental update. The original error should be reported only when no usable trailer can be found at all.

Right now Document::parse builds a Loader and calls read_xref_chain. If that returns an error, parse hands that error straight back to the caller. So one bad startxref offset, a mangled xref table, or a broken cross-reference stream makes the whole document unreadable, even though the objects themselves can probably be parsed fine with parse_indirect. Nothing in the parse path tries to recover.

My plan is a fallback that runs only when the chain fails. It rebuilds entries_ and doc_.trailer_ by scanning. I'm keeping it a fallback and not making it the default because a valid xref is authoritative and much cheaper to use. If the rebuild fails too, I still return the original chain error, since that error says more about what went wrong than a generic "no trailer". I can't just patch the failing step of read_xref_chain, because the damage can sit anywhere in the chain. The scan needs no help from the old data.

The scan looks for each "obj" keyword followed by whitespace, a delimiter or end of data. From there it walks backwards over whitespace, digits, whitespace and digits. It accepts the match only if what comes before the object number is the start of the data, a line break or whitespace. That last check stops digits glued to other tokens. After that, Syntax re-reads the number and generation. I reject object numbers that are zero or below, or above 0xFFFFFFF, and I clamp the generation into a uint16. Because scanning runs forward and each hit overwrites the map entry, a later definition of the same number wins, which matches how incremental updates work. "obj" inside stream data can still produce false hits. That risk is acceptable because the number and generation must parse as integers, and real definitions later in the file override bad ones.

For the trailer, I take the last "trailer" keyword and keep it only if a dictionary follows. Files that only have cross-reference streams have no such keyword, so I also parse every found object at depth 1. If one is a stream with Type XRef and Root, and I don't already have a trailer with Root, I use its dictionary as the trailer. I change its type to dictionary and clear raw so the stream body doesn't come along. In the same pass I collect ObjStm streams. Once that pass is done, if there is still no Root, I give up.

Next come the object-stream members. I need their object numbers in order. from_object_stream already parses and caches the header, so I call it once only to fill streams_, ignore what it returns, and read the offsets map from the cache. I register members as type 2 entries pointing at the stream with their index, but only when no direct object with that number was found, so an uncompressed redefinition takes priority. One thing I still need to check is whether iterating `offsets` gives header order. If it's an ordered map keyed by number, the index would be wrong. Finally I remove Prev and XRefStm from the trailer so nothing later tries to follow a chain that is broken.

For tests: a file whose startxref points at garbage still opens and resolves its objects. A file with an update section gives the later object definition. A file using only cross-reference streams, with the xref offset corrupted, gets its trailer from the XRef stream and resolves compressed objects. A file with no trailer and no XRef stream still fails with the original chain error. The encryption check after this step should also be run on a rebuilt trailer.